When the frame assembler drops a piece, or gives up a half-built frame because a new first or whole piece arrives, the recorder carries on writing the frames that follow. Those frames can depend on the lost one, so the recording fails to decode. Callers need to learn that a frame was lost so they can wait for the next key frame.

Today add() only returns Held, Dropped or Complete. Dropped covers a piece it rejects outright. It says nothing when a partial frame is thrown away because a first or whole piece starts something new, and that new piece may itself come back as Held or Complete. So slotUpdateAVI cannot tell that a frame vanished, and it keeps recording P-frames that reference it. I will keep the existing logic as a private take(). add() will note whether a frame was partial before the call and set a flag: true when the step is Dropped, or when it was partial and the code is whole or first. The flag is exposed as lost(). This is cleaner than adding another Step value, because the returned step stays accurate for the new piece. In the widget, a loss sets bWaitKeyFrame.

The fuzzer already models the `held` state. It should capture `partial` before the model updates it and check lost() against the same rule using codes 0 and 3. An integration test should also cover the cases that matter end to end: a key frame just over the bound, and one exactly at it. At the bound nothing is lost. Over it the rest of that group is lost.